When I export an AVI while playing back a local recording, the video's timing probably follows the computer's clock rather than the times stored in the recording. Pauses or playback speed then distort the export's length and pacing. Exports made from a recording should keep the recording's own timing. Live exports should keep following real time.

Today `CPlayerEngine::SetExport` only stores `m_exportKind` and `m_exportActive`. The AVI writer is never told which timeline the pictures belong to. The dialog sets the rate once, when the file is opened, from the channel mask and frame gap. In local playback mode the real time of a picture is the recording's block time in `m_frameTime`, so I give `m_aviWriter` a clock when export turns on. In local mode the clock reads `m_frameTime` under `m_timeLock`, because another thread updates it, and converts it with `BlockTimeMs`. Otherwise it uses `MediaClockNow`.

Block times only resolve to seconds, so the local clock reports a resolution of 1000 ms. It also carries an expected frame rate from `PlayerCycleRate`, so frames inside one second can be spaced. I treat the picture as 272 lines when `m_framePeriod` is 25000 or 12500. The live clock reports 1 ms. With that, the dialog's `PlayerExportFrameRate` no longer needs the mask and gap, so its callers need a look. The clock is set only on activation, so a mode change during an export keeps the old clock. A test should check that a local export stamps frames with block times at 1000 ms resolution, and that a live export follows the media clock.